Changing an existing sprite archive has to describe faults that the archive reader does not report today. These are an entry count below zero, bytes left over between the last entry and the palette, and a request for an entry the archive does not have. Each message must carry its numbers.

A refusal to change an archive should add that it was left as it was only when the fault lies in the bytes of the file, not when the file as a whole could not be found, opened or read.

Messages that carry two numbers must put each number in the right place.

Today the archive reader reads each entry's head and coded stream in one step. It checks that the width has rows, that the length is not negative, and that the stream does not run past the palette. It never looks at whether the header's entry count is negative, or whether the entries actually fill the space up to the palette. Changing an archive in place needs both checks, plus a way to point at entries without reading their streams. So three new fault kinds join the enum after kStreamPastPalette: kNegativeCount, kBytesAfterEntries and kNoSuchEntry. From the reader's new check, kNegativeCount carries the count as its value. kBytesAfterEntries carries the leftover byte count as its value, the entry count as its bound, and the position as its offset. kNoSuchEntry carries a value and a bound, probably the requested number and how many entries there are.

The word tests walk a table of every kind. For each one they check that its words are its own and that 12345, 678, "FACT" and "SHOWN" appear exactly when that fact belongs. The three new kinds get rows there. kNegativeCount carries only a value. kBytesAfterEntries and kNoSuchEntry carry a value and a bound. None of them carry text or shown bytes. I still have to write their Describe words so they pass that table.

The second need comes from the new refusal for changing an archive. It appends "; it was left as it was" unless the fault concerns the file as a whole. Saying that after "there is no such file" or "cannot read" would be odd. So I want one predicate, IsFileFault, that lives beside Describe. I could keep a private list of kinds inside the refusal instead. I reject that because a kind added later would silently land on the wrong side. I would rather put a fifth column, file, on the existing table, so every kind has to state its side and the test fails if the predicate disagrees.

The split follows the enum order. Everything from kNoFileName through kCannotStart is a file fault; that includes kChangedMeanwhile, kFileCut and kCannotStart. Everything from kEmptyFile on is not. kEmptyFile is the one I weighed: an empty file is still a file that was opened and read, and what is wrong is its content, so it counts as a fault in the bytes. All three new archive kinds are about bytes as well. kNoSuchEntry reaches users through a run refusal rather than the archive refusal, but the table must still give it a value, and false fits.

The table has a weakness I want to close while I am here. It only asks whether 12345 or 678 appears somewhere in the words. A message that swapped value and bound would pass. So I am adding a second test that pins the exact words for kinds that carry two numbers. kPaletteCut must read "…the file is 300 bytes long, … palette at offset 54 (1078 bytes needed)". The others are kSizeTooLarge ("40000 x 2 pixels"), kCodesTooLong (40000 against 32766) and kEntryHeadPastPalette, where the entry, offset, count and palette offset each sit in their place. kReadPastEnd ("a read of 4 bytes at offset 7 … (10 bytes)") and kOpaqueIndex0Nearest ("its 3 pixels … index 17 (0, 0, 0)") complete the set. These strings match what Describe says today, so the test guards them rather than changing them.

Beyond this test, the change also needs the enum entries, the IsFileFault declaration and its switch, and the words for the new kinds. It also needs the reader split into NextPlace and a CheckEntriesFill that throws kNegativeCount and kBytesAfterEntries. The existing checks of the place in an entry and of a FaultError's text with a path stay as they are.